The geometry line reader's handling of left-out spirals is wrapped in a way the project's formatter would not produce: the call that records an ignored spiral and that method's own signature. Reformat both so the file matches the formatter and the surrounding preview work is reviewed without formatting noise. Behaviour must stay exactly the same.

In TakeSpiral, when spirals are not taken as arcs, the code calls LeaveOutSpiral with the reason "spirals are left out (--spirals ignore); a straight joins their neighbours" and the vertex lines, then returns. The call is broken after the opening parenthesis with both arguments indented on the next line. The definition of GeometryLineReader::LeaveOutSpiral puts its two parameters on two lines, although they fit on one. Neither layout is what the formatter produces, so running it over the file would probably show changes here alongside the new preview command work.

I will keep the reason string on the line of the call and move `lines` to a continuation line aligned under it. I will join the signature into one line. I am only changing whitespace. The message text, the early return, the increment of counts_.spiralsIgnored and the loop that locates the spiral all stay as they are. No new test is needed. The existing spiral-ignore tests should still pass unchanged, and a formatter check over the file should come back clean.